Projector alignment can only be done by hand today. Users want a camera-driven alignment. It should show test patterns on the projectors, watch them through a camera, and compute the alignment. While it measures, the projectors must show only the patterns, never normal output or alignment overlays. Esc must stop a measurement and leave the project as it was.

Right now `App::update` handles console keys and then alignment keys. It ticks displays, draws the console and maybe help, then runs `output_pass` if `run.outputs_active` and `alignment_pass` if `alignment.alignment_active`. Nothing in the frame loop knows about a camera. The new `AutoAlign` state on `App` has `panel_open` and `measuring`. It needs per-frame hooks. While the panel is open, the camera has to be polled so the preview stays live. While measuring, the sequence has to advance, probably timed against camera frames. Measuring also has to own the projectors.

I make the output choice exclusive. When measuring, `auto_align_pass` runs in place of `output_pass`. `alignment_pass` is suppressed even if alignment is active, so no overlay gets into a captured pattern. I let the existing passes keep running otherwise, so normal behaviour is unchanged. Esc is consumed before `alignment_keys` only while measuring, so it cancels the measurement and does not reach the alignment handling. The header gains the declarations, and the console frame draws the panel. Tests should pin down three things. Outputs and alignment don't render while measuring. Esc calls `cancel_auto_align` and leaves the project untouched. Outside a measurement, Esc behaves as before.